The warehouse movements screen still reads the article list's column positions through Qt's SQL record type, while the rest of the code has moved to the project's own data-access layer. This leaves the module tied to QtSql headers and inconsistent with its neighbours. It should look up columns through the data layer and stop depending on QtSql directly.

Today carica_articoli in Movimenti_articoli gets a dati::Lettura from esegui. It then copies its QSqlRecord with q.record() and looks up id_articolo, codice_articolo, marca, modello and nome by name with indexOf. It builds each list line by formatting the columns to widths 5, 15, 30 and 45. That is the only reason the file includes QSqlQuery and QSqlRecord. The same pattern is being replaced in the articles list and the document editor, where dati::Riga now plays the record's role. I'll take q.riga() by const reference and call indice with u"" literals. Then both QtSql includes can go.

The lookups happen once, before the loop. They must still resolve, and that depends on riga() describing the columns before the first next(), the way record() did. That still needs a look in the data layer. A name that is missing probably gives -1, as indexOf did, so q.value(-1) should behave the same. It's worth checking. A test should load both the default query and a custom one, with columns in a different order. It should then check that each list line still shows id, code, brand, model and name in the right places.